Text written to the data page's console does not end with a line break, because the last block has none. Saved or copied console text therefore has no final newline, and blocks are not treated alike. Each block, the last one included, should end with its own line break.

In the refresh test, three queued readings are flushed into the console. Each one is a timestamp line such as "[10:11:12:000]" followed by a line of content. Splitting the plain text on '\n' gives six pieces today, so the blocks are probably only separated by line breaks and the last one has none. That makes the console's text depend on whether a block happens to be the last. The same count of six is checked again after a clear is requested and the console is flushed again.

I want every block to carry its own terminating break when it is written. I prefer that to adding a newline only when saving or copying: then the console holds uniform text, and pending batches that flush separately join cleanly without a special case for the first or last block. I still need to look at how the console trims old blocks and how the clear path resets it, so that neither leaves a stray empty line or drops a break. In the test, the split should give seven pieces with an empty last one. The timestamps should stay at indices 0, 2 and 4. After the clear-request path, the count should again be seven, and the mean label should still read "300".